The virtual device reads trim sets the wrong way round. The app sends a channel's trim as an attenuation (0 minus the gain). The simulator treats that value as the gain itself. As a result, simulated devices, the demo device and the sync tests report gains with the wrong sign, or clamp them to 0 dB. The simulator should read trims as attenuations and reply the way the hardware does.

Today `trim` reads the set's signed whole and hundredths as a gain. In hundredths mode it stores `max(-whole, 0)` and `max(-frac, 0)` as the unsigned attenuation the reply carries. In one-byte mode it stores the signed byte unchanged. The controller's trim sender, though, puts `0.0f - gain` on the wire. So a real attenuation of 3.5 dB lands in the simulator as 0 dB, because its negation is clamped. A one-byte attenuation comes back as a gain with the opposite sign.

The fix is to take the set as an attenuation. In hundredths mode the reply is the unsigned attenuation, which the link negates back into the gain, so positive parts are stored as they are. A negative attenuation means a gain above 0 dB, which the reply cannot express, so the stored trim becomes 0 dB. I clamp both bytes to zero when either the whole or the hundredths part is negative, rather than clamping each part on its own. Clamping each part separately would let a stray positive part survive the clamp, for example when only the hundredths are negative. In one-byte mode the reply carries the gain, so I store the negated byte. A byte of -128 does not survive that negation cleanly, which is worth a look.

The demo device's trims and the families and sync tests must switch to positive attenuations. A test should pin down that a trim set of 7.5 reads back as a gain of -7.5 dB in both reply forms.